Every synthetic shot the writer makes is the same record. It has file number 1001, the source sits in the middle of the patch, it is stamped 10:42, and the only spoiled traces are the fixed set that `badTraces` places. That is too little for trying out survey-wide QC on a day of records. I want shots that differ record by record in file number, source line and point, and time of day. I also want to spoil any chosen traces in any of the existing bad-trace ways, so the QC has known problems to find.

Today `ShotOptions` has no say in a shot's identity. `SyntheticShotPlan` hard-codes `fileNumber = 1001` and the hour and minute of 10 and 42. It puts the source at the middle of the patch, and the plan's sourceLine and sourcePoint are derived from that position. Spoiling is tied to `BadTraceIndex`: `SpoilTrace` asks which kind belongs at an index, and it only runs when `badTraces` is set. So a generated day of records would be identical and would carry identical faults.

I'll add to the options a file number, an optional source line and point, and a minute of day. The defaults keep today's output: 1001, the middle of the patch, and 10*60+42. I'll also add a list of spoiled traces, each a kind and a seismic index. The line and point have to move the source in the model, not just relabel the headers, so the travel times match the stated position. I convert them through `kFirstLine`, `kFirstPoint` and the spacings. That way the header values come back out as what was asked.

I'll split the spoiling into a function that takes a kind, used both by the fixed `badTraces` set and by the list. The `BadTrace` enum has to move above the options so they can name it. An entry may share an index with a built-in bad trace, and then both spoilings apply. An entry whose index lies outside the seismic range simply never matches. The hour wraps mod 24.

Tests should pin these down. A shot with default options should come out the same as before. A chosen line and point should come back out of the headers. A listed trace should come out spoiled in the listed way.